When a save fails partway, or the program is stopped while it is saving, the result is not reliable today. A temporary file can be left beside the target if the process is interrupted between creating it and renaming it into place. Failures in the middle steps (writing, closing, syncing, renaming) also cannot be provoked in tests, so there is no proof that each one gives a clear "cannot save" error and leaves the earlier file untouched. I want every step of a replacing save to be testable for failure, and interrupted saves to leave no stray temporary files.

Today WriteFileReplacing creates a temporary file beside the target through CreateTemporary. It hands the path to TemporaryFileGuard with Own and then writes, closes, optionally syncs and renames. The guard's destructor removes the temporary file if the save never released it, which covers exceptions thrown by Fail. It does nothing if the process is stopped by a signal, because no destructor runs then. There is also a short window between file.Create succeeding and guard.Own being called. The file exists in that window, but nothing tracks it.

Interrupt cleanup is handled elsewhere through an InterruptRemoval listing, and main calls RemoveTemporariesOnInterrupt. I want the temporary file listed for removal from the moment it exists. So the guard should create the file itself, through listing_.Create with the creation callback, instead of taking ownership afterwards. That means CreateTemporary takes the guard and calls guard.Create in its retry loop. I could keep Own and add a separate "list" call, but that would leave the gap open. Letting the listing wrap the creation closes it. Release now has to clear both the path and the listing, because a file that has been renamed into place must not be deleted on interrupt.

For tests, the other writers (PDF buffers, the xlsx sheet Check) ask WriteStepFails and turn a chosen step into a failure. Here I wrap the results of Write, Close and sync in a small Step helper. It keeps a real error as it is and injects EIO only when the step would otherwise have succeeded. Creation and rename test WriteStepFails before calling the real operation. An injected creation fault therefore never creates a file, and an injected rename fault never touches the target. If I injected after a successful rename, the target would already be replaced, which defeats the purpose.

Edge cases deserve care. In the creation loop, a callback failure leaves error set. The loop retries only on file_exists and otherwise breaks and calls Fail. An injected EIO therefore stops at once, as a real one would. The guard keeps its path empty unless Create succeeds, so its destructor never removes a file that the listing refused or that was never made. Sync keeps its meaning: a nonzero errno becomes an error code, and zero becomes success unless a fault is injected.

The test needs to pin down the whole sequence. Injecting at step 1, 2, 3 and so on through a full run should give exit status 2 every time, with "无法保存文件" and the path in stderr. The earlier file's bytes must be unchanged, and the directory must hold only that one file, so no temporary file is left behind. This continues until a step number exceeds the steps taken, and then the file is written. A separate interrupt test would still need to check that a listed temporary file is removed on a signal.